The sources are wrapped inconsistently. Some statements break well before the longer column limit the project now uses, while others run past it. Simple switch cases sit on separate lines in some files and not others. Everything should follow one formatting style, so that diffs stay about behaviour and not about layout.

In SystemMessage the call to FormatMessageW is wrapped as if the column limit were narrower. The flag expression FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS is split across two lines, and the arguments hang under the open parenthesis. That indentation sits far out to the right because the declaration in front of the call is long. Under the wider limit, the formatter breaks after the assignment instead. That leaves the flags on one line and the remaining arguments on the next. Nothing about the arguments, the LocalFreer ownership or the fallback text when length is zero changes.

I am applying the same style everywhere rather than hand-editing single spots. The other files show the same pattern: long initialisers broken after the equals sign, short switch cases folded onto one line, trailing comments aligned, and some over-long calls wrapped. The change is whitespace only, so no new test is needed. It is enough that the build and the existing tests still pass unchanged.